The Studio status poller in the desktop app has three problems. If the server address changes while a poll waits for the cookie store, that poll can send the wrong server's login. If the cookie store cannot list its cookies, the poll treats this as "signed out" and clears the dock badge. When many projects change state at once in the background, every change raises its own notification and floods the desktop. The poller's logic also lives directly on the app delegate, which keeps growing. Each poll should use one server and that server's login only. A failed cookie listing should leave everything as it was. A poll should raise at most five per-project notifications plus one summary. The poller should be its own part of the app.

Today the app delegate itself exposes `poll()`, `apply()`, `lastStatus()` and the `StatusTable` type. A poll asks the cookie store for cookies and does the rest on the main queue once the store answers. There it picks the login cookie for BASE's host, sends `/api/projects` with that cookie, or removes the badge when there is no login. Probably BASE is read once when choosing the cookie and again when building the address. If it changes between the two reads, server B's address can go out with a login picked for A, or the other way round. A store whose listing fails probably looks the same as an empty store, so the badge gets cleared as if the user had signed out. `apply()` posts one notification for each project that changed while the app was inactive, with no cap.

The delegate is already being split up. Service handling and reconnecting move behind their own accessors, `service()` and `reconnect()`. I do the same for polling. I move the poller into its own object, `StatusPoller`, which the delegate hands out through `statusPoller()`, and `StatusTable` moves with it. I could leave the methods on the delegate and only fix the behaviour. But the poller carries enough state of its own (the last statuses, the notification cap, the captured server) that it reads better alone, and its tests can then talk to it directly. Every caller of `app->poll()`, `app->apply()` and `app->lastStatus()` has to change, including the network-level poller tests.

For the server change, the poll reads BASE exactly once, before asking for cookies, and keeps that value. When the cookies arrive, it compares the kept value with the current BASE and drops the poll silently if they differ: no request and no badge change. That poll simply does nothing, and the next poll starts fresh with the new server and its own login. I prefer dropping the poll to re-picking the cookie for the new BASE. A poll should not quietly change which server it asks partway through.

For the listing failure, the cookie callback needs to tell "could not list" apart from "listed, none found". On failure the poll ends: no request goes out and the badge stays. Only a successful listing without a login counts as signed out.

For the flood cap, `apply()` still records every status in `lastStatus()`, but posts notifications only for the first five changed projects in reply order. If more changed, it adds one summary titled "More projects need you". The summary body counts the rest: "1 other project needs you. Open the Studio to see them." for one, and "N other projects need you. Open the Studio to see them." otherwise. Exactly five changes adds no summary, so the cap is "more than five", not "five or more". A change seen while the app is active still never notifies.

The tests should pin down several things. A poll whose BASE switches from studio-a to studio-b before the queue runs sends nothing, and the following poll sends studio-b's URL with only `dadezaz=login-of-b`. A failing listing leaves the badge at "5" with no request. With 5, 6 and 300 changes the poller posts 5, 6 and 6 notifications. The first five carry the project names, the summary uses the correct singular or plural, and `lastStatus()` keeps all entries every time.